The screenshot tool that renders wizard pages and the file tree for documentation produces poor images. Wizard pages are captured with columns that do not fit the window width, because the size is applied before the page contents exist. The sample found files in the tree also lack a realistic maximum size. The screenshots should show well-fitted columns and plausible sizes.

In SavePage the wizard is resized to 760×560 before it is shown and before arrange() fills the page. Any column sizing that reacts to the widget width therefore happens while the page is still empty. Once the content arrives, the columns no longer match the final width. If I resize after arrange(), the view already holds its rows and can lay its columns out to 760 pixels. The existing QTest::qWait(300) before Save still gives the layout time to settle. Resizing both before and after would work too, but a single resize at the point that matters is simpler. I'll add a short comment so nobody moves it back.

In main, the sample records are declared const and built with test::SearchType. Their maxSizeMiB is probably whatever that helper defaults to, which likely makes the sizes shown for found files look wrong. I'll drop const and set maxSizeMiB to 2 on each record before AddFoundFile runs. The records[i % 4 % 3] indexing stays as is. To check, I'll regenerate the images and confirm the columns fit and the sizes look sensible.